The Race and Jockey pop-up menus on the race form should carry a small picture beside each item, as the list views already do: a horseshoe for Horse Form, a document for Rego Search, a star for Horse Rating and Select Jockey for Icons, the existing "P" rosette for Jockey Form, a person for Trainer Form and a strip of film for Video Form. The shared list-icon source does not supply most of these pictures yet, so the menus would show blank space. Every picture a menu item asks for should exist and match the look of the other list icons.

ListIcons::icon(int index) first returns a cached icon if the index has one. Otherwise it builds the icon in a switch and probably caches it. The switch already builds some indexes, such as 4, which is a rosette with a "P" on a light blue fill. It builds nothing for 2, 3, 8, 9 or 10. Those, with 4, are the indexes the race form's menus now pass through addItem, which puts ListIcons::icon(icon) on each action. I expect an unhandled index gives a null QIcon, which would make those items render without a picture. I want to confirm that with the default branch.

The other pictures in this file are painted in code on the shared canvas() pixmap, the same way tick() is, rather than loaded from image files. I will keep to that so size and style stay consistent. Each of the five new shapes needs the same setup: take canvas(), open a QPainter on it, turn on antialiasing, draw, and return the pixmap. I will put that setup in one small template helper that takes the drawing as a lambda, so each picture function holds only its own shapes. This is better than repeating the painter setup five times or adding one large function with a switch inside it. The shapes are a ruled document, a head-and-shoulders person, a five-point star, a thick flat-capped arc for the horseshoe, and a dark frame with sprocket holes for the film. The star's points come from cos and sin, so the file needs <cmath>. It also uses M_PI, which some compilers only define when asked. That needs a check on every platform we build for.

The new cases sit in the same switch, and their order does not matter. Index 4 keeps its existing rosette, which the Jockey Form items reuse. Every coordinate I choose has to fit inside the canvas. I need to check canvas()'s size so the star tips, the shoulders of the person and the film's outer sprocket holes are not clipped. The pie for the shoulders spans only 180 degrees from 0, so only its upper half is drawn.

A test should call ListIcons::icon for 2, 3, 8, 9 and 10 and check that each icon is not null and has a pixmap at the canvas size. It should also check that calling the same index again gives an icon equal to the first, so caching still works. A quick check of the built race form should confirm that every Race and Jockey pop-up action has a non-null icon.